The test that starts the whole program as a background process, kills it or one of its encoders mid-encode, and checks a second start keeps its own private helper for launching and reaping child processes. Other tests now need to start the program the same way, for example to check what a list kept from an earlier run does at start-up. Copying the helper again would mean several forked-process launchers that can drift apart in how they pass environment, set the working folder and clean up. One shared way to start, watch and reap a program from tests is wanted.

Right now this file declares `environ` itself and defines a local `Started` class. Its constructor builds argv and an environment in which the caller's "NAME=value" entries come before the inherited ones, so the first entry of a name wins. It forks, optionally chdirs into a working folder (exiting 126 if that fails), and execve's the program (exiting 127 if that fails). `Ended` reaps with WNOHANG and caches the wait status. `ExitCode` returns the exit status, or -1 when the process did not exit normally. The destructor SIGKILLs and reaps a child that has not yet been seen to end. Nothing in this is specific to this test, and other tests probably want exactly this behaviour.

I am moving the class as it is into a shared test header, `StartedProgram.h`, in the `pocketreel::test` namespace. The declaration of `environ` goes with it. Here I keep the short name through a `using Started = pocketreel::test::StartedProgram;` alias, so the test bodies stay untouched. I could have added it to `TestSupport.h` instead, but that header is already widely included. A small separate header keeps fork, exec and signal handling out of tests that never start processes. Renaming every use in this file would only churn the test, so the alias is the better choice.

The semantics must carry over exactly: environment precedence, the 126 and 127 exit codes, caching the status so the process is only reaped once, and not killing a process that has already been reaped. The header must pull in the includes it needs (unistd, sys/wait, signal, optional). The includes left in this file still need a look. The existing tests keep checking behaviour, and any new test that starts the program from a folder of its own exercises the working-folder path.